When a read hits a bad sector, the whole range is lost to callers such as directory parsers and file copiers, even though most of its sectors are fine. They should get every sector that can be read, with the unreadable ones as zeros and reported. Entries near damage can then still be recovered and damaged parts of a file noted.

Today the only sector-by-sector fallback is ReadStretch, which is internal to the bad-sector-aware reading. It reads whole, then one sector at a time up to the device's end, zeroes each failed sector and records it in the map. A plain reader that wants a folder's entries around a bad sector has no way to get the good part. I'll pull that logic out into a public ReadGoodSectors and have ReadStretch call it, adding the failed ranges to the map. ReadGoodSectors zeroes sectors past the end without calling them unreadable, joins neighbouring bad sectors into one range, and returns how many sectors it read, with 0 meaning there is nothing to parse.

One catch: a CBadSectorAwareDev has already read around its bad sectors by the time a whole read fails. Going sector by sector again would read the good ones twice. So I'll expose its map through Map(), and ReadGoodSectors will take the lost ranges from that map. Tests must pin the zero fill, the merged ranges, the past-end handling, and the read counts per sector. The search controller's read-count test probably needs loosening too.